The purchase key still reaches the log in some spellings. Given glued to its switch, as "-K=KEY" or "-KKEY", it appears in plain text in both the CmdLine line and the per-token Args trace. When the host echoes the key back in an error message or a redirect address, that text is logged verbatim too, control characters included. No spelling of the key should ever appear in the log, and host text must not be able to forge extra log lines.

Right now MaskKeyOnCommandLine masks only the token that follows a bare "-K". ParseCommandLine traces every token unmasked, and it stores PurchaseKey only from the separate-argument form. A glued key therefore passes through both log lines untouched. Host-supplied text, such as the response head logged as "Error msg=%s" or the "Redirected to=%s" address, goes straight into the log. So the key can come back through it, and so can a CR/LF that starts a fake line. I mask the glued forms per token: keep "-K" and an optional "=", and replace whatever follows with the mask. The wizard still rejects these forms, so the mask must not depend on the key being parsed. A bare "-K" or "-K=" with nothing after it stays as it is. I also hand the parsed key to the logger through SetMaskedPurchaseKey, so its value is masked wherever it shows up. Host text is wrapped in EscapeControlCharacters at each call site rather than escaped globally, which keeps our own formatting intact.

The test I am adding starts the app with "-L -K=g1ued -Kg2ued -K s3cret". It checks the masked CmdLine line and the Args traces for tokens 1 and 2. It then logs an error carrying the key plus "\r\n" and checks that it comes out as one escaped line with the key masked. A redirect URL must come out with both query values masked, "Key=other" included. That last case probably relies on masking in the logger itself, which I still need to confirm. Finally, no log line may contain "ued".